The shear transform in glyphs/Transforms finds a glyph's leftmost and rightmost ink columns with GCC/Clang-only bit-scan builtins. That ties the code to those compilers and blocks builds elsewhere, such as MSVC. The same result should come from portable standard C++, with no change in behaviour.

In shearedAt I OR every row's lane mask into ink. If ink is zero I return the glyph unchanged. Otherwise I turn the highest set bit into the first column, LaneColumn0 minus (63 minus the leading-zero count), and the lowest set bit into the last column, LaneColumn0 minus the trailing-zero count. Those counts come from __builtin_clzll and __builtin_ctzll, which are compiler extensions. C++20's std::countl_zero and std::countr_zero in <bit> do the same job and are fully portable. The existing zero check stays, though the standard functions would return the bit width for zero rather than leave it undefined.

The standard functions need an unsigned argument. ink is probably a 64-bit unsigned lane type, since the code already assumes 63 as the top bit index, but I should confirm that. The project must also build as C++20. A test should cover ink at the highest and lowest bits, and check that the sheared first and last columns match what the builtins gave.